Grid tiles in the results thumbnail view show no sign that a file has been deleted. The list's name column and the collection tile both mark deleted files, so a photo's deleted state disappears as soon as the user switches from the list to the grid. Deleted files should wear the collection tile's red marker in the grid too.

Today the grid delegate asks its owner only for each row's title, check state and thumbnail, and for the hovered row. The header comment says outright that a grid tile carries no deleted marker. The painting test even pins that down: it scans the whole 150 by 150 plain tile and expects no strongly red pixel. So the grid has no way to know a row is deleted. I'll give the delegate's Source a deleted callback, add a deleted flag to GridItemLook, and let PaintGridItem draw the "deletered" pixmap in the tile's top right corner, as the collection tile does. I'll put that corner rect in item_frames so the painter and the test share one geometry. PreviewPanes fills the callback from OpNodeData::isFileNodeDeleted on nodeAt(row). Whether that call copes with a null node, as the check-state lambda guards for, still needs a look. The delegate should treat a missing callback as not deleted.

The old whole-tile red scan no longer holds. The test should count red pixels inside the marker rect only. It should expect none on a plain tile and a clear number (more than 40) once look.deleted is set. Then it should reset the flag so the thumbnail checks that follow are not affected.